Saving a table from the main window can lose data without saying so. The "unsaved downloaded data" flag is cleared before anything is written. It is cleared even if the user cancels the dialog, saves a different table, or the write fails, so closing the program no longer warns. The file is truncated up front, so a failed or partial write destroys the previous file. Write errors are ignored. A range past the last row leaves an empty file. A pipe or device chosen as the target can hang or leak rows. A failed save should keep the old file, explain why, and leave the close-time question in place.

Today mnuSaveClick picks a grid, either logger->Grid1 or frmDataLogger->Grid1 when LoggerDataUnsaved is set. It then clears LoggerDataUnsaved and SaveRealTimeList straight away, before it even checks that a grid exists. After the save dialog and the range prompt, it opens SaveDialog1->FileName with a QFile in WriteOnly|Truncate mode and writes each row without checking the result. The only failure it reports is "Cannot create file". So the old file is gone the moment the open succeeds. A disk-full or I/O error in the loop leaves a truncated file, and the function still returns complete. Meanwhile the downloaded data have been marked saved in every case.

The flag is the easier fix. I compute whether the chosen grid really is frmDataLogger->Grid1, and clear LoggerDataUnsaved only at the very end, when the loop ran to completion and the file was put in place. A cancelled save, a failed one, or a save of some other table leaves the question at close. For the file itself, the other writers in the project are moving to forms::RegularSaveFile, and I use it here too. Its Create returns a FileOpen result and fills in an error text, so a pipe, device or folder is refused before any open that could block on a reader. The rows are written aside, and Commit puts them in place or reports why it could not. I considered keeping QFile and checking each write, but that still truncates the old file first. A plain QSaveFile would not turn away a pipe in the way the template code and the new test expect.

There are some edge cases. When a write returns fewer bytes than the line holds, I break out of the loop. I rely on Commit seeing the failed write and refusing to replace anything, so the message then says the table was not saved and its rows are kept. A user cancel is different: what was written so far is committed on purpose. It returns false, so the flag stays set. The resolved range can have from greater than to when the start lies beyond lastRow. In that case I stop before creating anything and say there is no such row, naming the last one, instead of leaving an empty file. I also capture the file name once, after Execute, rather than re-reading SaveDialog1 later.

Elsewhere, the chart template save, the engine's text and image export, and exportToFile get the same treatment, with errors shown when the user chose the name. SetupChart should also skip writing a template over a non-regular path.

The tests should pin down several things. Choosing a pipe, a device or a folder gives a message at once and never opens the target. A range past the end writes nothing and says so. A failed or cancelled save, or a save of the real-time table, still leaves the unsaved-logger prompt at close. A failed write leaves the earlier file intact.